The emulator exits with status 0 even when it fails to start, for example when the ROM cannot be loaded or the window, sound device or debugger cannot be set up. Scripts and launchers cannot tell a failed start from a normal quit. A failure should exit with status 1, and a normal quit with 0.

Right now mainLoop returns void. Its header comment says it returns "after a quit, or after a set-up failure that has been reported". When loadGame fails it closes a debugger that "-d" may have opened and then just returns. In main, every early failure path and the normal path all end in cleanUp, and cleanUp always returns 0. So that status is lost. I'll make mainLoop return bool: false on the loadGame failure, and true once it has closed the battery file and the debugger after the loop. I'll update the header comment to match.

I could have mainLoop return an exit code directly, but the status policy is better kept in main. So cleanUp will take the status and pass it through. The early paths in main (memory, SDL_Init, window, platform state, audio device, debugger init) pass 1, and the final call passes didQuit ? 0 : 1. Any other callers of mainLoop or cleanUp probably need a look too.